hxhost's failures are hard to read. A `connect` typed before `enum` is refused by the driver, and hxhost prints only a bare number. Nothing tells the user that the IDE opens the project before it connects, and that `enum` is that step. A refused `mem` or `write` shows a raw internal address such as `0xF0000010`, with no word on what the result means. The user should be told to run `enum` first. Failed memory accesses should name the address as typed, what the result means, and, where the chip's description allows, why no byte is served there. The command help should describe this.

Right now `Enum` checks its arguments and the `pfnEnumHx351` entry, then calls the driver with the project record. It leaves no trace in the session. `Connect` runs the `pfnInit` items, then `AG_INITFEATURES`, and stores `result == 0` through `SetConnected`. It returns that number judged. A driver refusal caused by a project that was never opened looks exactly like any other failure. The cause is the order of steps: the driver is set up when the IDE opens the project, and in hxhost that step is `enum`. Users who start with `connect` have no way to learn this.

I will record in `HostSession` that an enum ran, with `NoteProjectOpened` and `ProjectOpened`. I set the flag once `Enum`'s checks have passed and just before the driver call, so it means "the step was taken", whatever it returned. `Connect` emits a `hint` event only when the result is non-zero and no enum has run. A failure after an enum, such as a missing board, gets no misleading hint. I could have `connect` run an enum itself, but that hides a step the IDE really takes, and hxhost should reproduce the IDE's sequence. A hint keeps the driver's behaviour visible and still points at the fix.

The `mem` and `write` help texts must describe the new failure report: the result with its meaning, the failing address as SPACE:ADDR, and for reads, where the chip's description tells, the range the address lies outside (past the flash, outside XDATA and LCD RAM). `write` refers to `mem`. The formatting in `MemCommand` and `WriteCommand` needs a look so the help matches it. `HostSession` also has to expose the driver path and the chip. Tests should pin these down: `connect; enum; connect; disconnect` yields exactly one hint line, and refused reads at x:0x0100, c:0x4000 and across a range boundary print the first failing address and the chip's ranges. Reads at x:0x00FF and x:0x8000 still succeed.